The host-query code and its tests do not follow the project's formatting style. Several lines run past the agreed line width: long parameter lists, single-line lambdas that call `HostQuery_ask` and `HostQuery_post`, and a table of test cases written on one line. The opening brace of the anonymous namespace also sits on the wrong line. I want these files reformatted to match the house style so formatting checks pass and future changes show only real edits. Behaviour must not change.

The test file wraps each call in a one-line lambda passed to `onAppThread`, and those lines hold the full argument list for `HostQuery_ask` or `HostQuery_post`. The `cases` initializer in `AnswersAtOnce` puts all three `{status, answer, expected}` triples on a single line. In the implementation file, `makeQuery`, `HostQuery_ask` and `HostQuery_post` break their parameter lists at a wider column than the style allows, the waiter allocation in `makeQuery` is one long line, and `namespace {` keeps its brace on the same line. The likely cause is that this code was written before the current formatter settings, or without running the formatter.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches what the tooling produces and the check stays clean. Raising the width limit or fencing these regions off from formatting would just move the inconsistency somewhere else. The lambdas become multi-line blocks, and each test case goes on its own line so the table is easier to scan. Parameter lists break after `void *data`. The allocation splits after the `=`.

Nothing semantic should move. The calls, arguments, captured variables, expectations and the case values stay exactly as they are, and only whitespace and brace placement change. Other files in the module may have the same problem and are worth a look with the same tool. No new test is needed. The existing `HostQueryTest` cases, such as `RefusedAnswersZeroWithoutWaiting` and `AnswersAtOnce`, should pass unchanged, and that confirms the reformat is behaviour-neutral.